A cheat row's tooltip tells little about a code that targets ROM. With no ROM open it is often empty, and even with one open it shows only the replaced byte. Users converting codes want the tooltip to give each ROM-reaching code's memory mapping (marked when guessed), ROM address, SNESAdvance patch line, and mirror address with its Game Genie code, with or without a ROM loaded.

Today `CheatTable::toolTip` gives, per code, each mark's reason. Only when `code.rom` is set, the report says `inRom()` and the code lacks `MarkOutsideRom` does it add the byte being replaced. So without a ROM, a plain Game Genie code like 3C6D-7DDD yields an empty tooltip, even though its `CodeReport` already holds the mapping, the target offset and perhaps a mirror. I'll add a helper that formats this report: the mapping title, "(guessed from the address)" when `mappingGuessed`, the ROM address via `romAddressText`, the SNESAdvance line via `snesAdvanceText` with the cheat value, then the mirror bus address and, if present, its Game Genie form in parentheses. The line is added for any `code.parsed` code whose report is `inRom()`, after the reasons and before the original-byte line, so it doesn't depend on a ROM being open.

A code past the ROM's end still reaches ROM, so it gets the where-line too. Its outside-ROM reason must still come first, and it must not get the "At file offset" line. Tests should pin the exact text with and without a ROM, including the guessed marker disappearing once a ROM fixes the mapping. The header's doc comment for `toolTip` needs updating to match.